The failure tests for the exporter stop short of several edges that users can reach. Nothing checks the limit on how many texture pages a BMFont export may produce, names written in capitals such as A.PNG, whether replacing an existing output file keeps its permissions, a settings file of exactly 1 MiB, what happens when stdout cannot be written, what --verbose reports about characters the font lacks, or whether a space in a characters file counts as a character. Each of these should be covered so that a regression in any of them is caught.

Each row in hostileFiles_data is a small sh script run in a fresh folder. The script gets an exit code, a piece of expected stderr text and a check script that must succeed afterwards. The wrapper in hostileFiles sets $X to the exporter with "--config $3" already attached, $F to the copied DejaVu Sans and $C to the settings path. Every current case can only run the exporter with the test's settings file. That blocks the case I want for the settings-size limit, because that case needs its own --config pointing at a file I build.

So I am adding a $Y to the wrapper: the bare exporter path, without --config. The simplest alternative would be to pass a second --config after $X and hope the parser takes the last one. I do not want the test to depend on how repeated options are resolved, so a separate variable is clearer. The column comment grows to explain $X, $Y and $C, and I move it to its own line because it no longer fits beside addColumn.

For the page limit I want one setup that lands exactly on the boundary. Size 4, padding 4 and --max-texture 16, with the 256 characters 0x100 to 0x1FF, should probably give one glyph per page. That should produce exactly 256 pages, the most the binary form can number, so the check counts 256 p_*.png files and looks for p_255.png. Adding 0x41 to the same command makes 257 characters. That run must exit 1 with "257 Seiten, mehr als 256" and leave the folder empty. The empty folder shows the exporter refuses before it writes anything, not halfway through. Building both rows from one shared limit string keeps the two from drifting apart.

Next come the smaller edges. A name in capitals ending in .PNG must still produce a PNG, which I check through the signature bytes after the first byte. The descriptor must still be called A.fnt, so the extension is matched without regard to case. When p.bmp and p.fnt already exist with modes 0604 and 0640, overwriting them must keep those modes; this check uses stat -c %a. The settings file of exactly 1 MiB is the test's own settings padded with spaces to 1048576 bytes. The script asserts the size before it runs $Y, and the export must succeed, so the limit is inclusive at that size. When stdout goes to /dev/full, the run must exit 1 and mention stdout. p.fnt must still be there, because only the write to the full stream fails, not the export itself.

The last two cases are about characters. With --verbose, two missing code points given out of order, 0x10FFFD and 0x10FFFC, must be reported once as the range "U+10FFFC–U+10FFFD" with their count. That checks sorting and range merging in the message, and char 65 must still appear in the output. A characters file holding "a b" must count the space. So I check for chars count=3 and char id=32, which guards against a reader that trims or splits on whitespace.

Some of these cases probably depend on behaviour in other places, such as the page-count check, the permission copying and the stdout flush in finish. I will need to look at each of those before I rely on these rows. The texture-size approval also moves to approveTextureSize in the command-line code and gets its own unit test. That test pins 8192 x 8192 as accepted, 16384 on either side as refused without allowLarge, and the refusal text naming --allow-large. That test is separate from these sh-level cases.